When the disk fills up, goes over quota or hits the file size limit during a download, the failure looks like any other write error. A page's body is also lost even though it could still be processed from memory. The caller needs to know the disk refused the data so it can stop retrying, and pages should still be processed. Stored files should also carry their source address and referrer as attributes.

Today the transfer's input has no way to carry origin metadata to the stored file. Its result reports file problems only through FileError, a FileNote or ErrorText, so the slot cannot tell a full disk from any other failure. For that case, retrying the same request is pointless. The target file now records the errno of its last failure, and there is an IsDiskFull check covering ENOSPC, EDQUOT and EFBIG. I want to put the system's reason into a DiskFull string on TransferResult rather than a bool, so the slot can log or show it. I also add an OriginAttributes field to TransferInput so the thread can give it to the file before Commit writes it.

DiskFull must be filled in three places: a failed Open, a failed Write in WriteChunk, and a failed Commit. A page, where FileRequired is false, should end with only a FileNote and keep its in-memory body. RequestSlot has to clear and copy DiskFull. Tests should pin down three things. First, an ENOSPC write on a required file yields both FileError and DiskFull. Second, on a page it yields DiskFull plus a note, with Success left untouched. Third, an ordinary errno leaves DiskFull empty.